The log settings block still uses terse, cryptic member names (ALogLimit, ALogLevel, ASysLFaclt, AName) that say little about what each holds. The wanted outcome is descriptive, consistently styled names, so readers of the logger, its tests and the config code can follow them.

AppLogBlock holds four atomics that the reactor thread writes and every logging thread reads: the file size cap, the level mask, the syslog facility added to the severity in the header, and a pointer to the app name. Their names are abbreviations. A reader has to trace through WriteLine or SetLimit to learn what ALogLimit or ASysLFaclt holds. I'll rename them to size_limit, level, syslog_facility and app_name, in snake_case to match config_file, which is also replacing CfgFile on Config. The types, default values and the comment about the app_name buffer stay the same, so behaviour does not change.

This is purely a rename, so every user has to follow. That means WriteLine, the Log overloads, DialogLog, SetLimit, and the save/restore and assertions in the log and config test fixtures. In the same file, the helper calls inside SetLevel move to ToLower and Split, which probably need matching declarations elsewhere. I'll grep for the old names to catch other users. The existing tests pin the behaviour once they compile against the new names. No new test is needed.